Traffic-light pictures on the plan come out upside down compared with their bitmap files. A head whose marker is on its bottom row hangs below its point instead of standing above it, so the demo lights need a half turn just to look right. Each head also shows the red marker pixel as a dot. Pictures should appear exactly as drawn in the file, with no marker showing.

AddPictureQuad counts the anchor row from the picture's top, as FindAnchor reports it. It then builds the quad with top at Height − AnchorY − 0.5 and bottom at −AnchorY − 0.5, and gives v = 1 to the top edge. Texture row 0 is the file's top row, so that row lands at the bottom of the quad and the rows run up the plan from the marker. The picture comes out mirrored top to bottom. The demo hides this with a rotation of pi, but that also swaps left and right, so it is no real fix. I will change the geometry instead: top at AnchorY + 0.5, bottom at AnchorY − Height + 0.5, and v = 0 on the top edge. The anchor pixel's centre then stays at the origin, and the rows go down the plan as they do in the file. The left, right and u values stay as they are.

Once the pictures are upright, the demo's SetRotation(pi) has to go, along with its comment. The red marker shows as a dot on every head, so the library should whiten it when a picture is added, because white is keyed out. A picture with no marker is anchored at its top-left pixel and now hangs down and right from its point. The tests should pin down the boxes for an unturned head, an offset head, a quarter turn and the no-marker case. They should also check that the green corner is upper left, that white is keyed out, and that no red shows on the point.